The EDI export benchmark compares the export's time against a baseline that writes the same bytes to a temporary file, syncs it, closes it and renames it over the target. The export also syncs the folder after the rename, and the baseline does not. Part of the reported ratio is therefore just the folder sync, which the export cannot avoid, and it cannot be told apart from real overhead in the export code. I want the benchmark to also report the export's time against a baseline that includes the folder sync. That would show how much of the gap is genuine cost in the export itself.

Today EdiExport runs one untimed export first, so each timed export starts from the same buffer. Each iteration then times vantor::exportEdi with steady_clock, feeds that time to SetIterationTime and adds it to `exporting`. After that it calls writeSyncRename on the same bytes to a plain.edi in the temp folder and adds the result to `plain`. The counters are file_MB, plain_ms (plain time per iteration) and ratio (exporting over plain). The comment on the benchmark says the export syncs the folder after the rename, and writeSyncRename never does. So ratio mixes the cost of the folder fsync with whatever overhead the export itself has.

I don't want to change what plain_ms and ratio mean, because earlier readings should stay comparable. Instead, writeSyncRename gets a `syncFolder` flag. When it is set, after the rename it opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, all inside the timed span. Each iteration then runs the baseline twice, once without and once with the folder sync, and adds to `plain` and a new `plainWithFolder`. The new counter ratio_folder is exporting over plainWithFolder. A separate helper that only syncs the folder is another option, but timing the complete write+sync+rename+folder-sync sequence keeps the baseline an honest copy of what the export does, including any interaction between the rename and the directory fsync. Both baselines run in turn with the export in every iteration. That matters because the disk's sync time swings with other writers, and the benchmark's comment already depends on this interleaving.

While I'm in the loop, I'll pull the inline steady_clock arithmetic around exportEdi into a small secondsOf helper that takes a std::function<void()>, which needs <functional>. I'll compute the plain.edi path once instead of every iteration, and divide plain_ms by state.iterations() directly since the `rounds` local no longer earns its keep. The timed quantity for the export doesn't change.

On edge cases: both baseline calls write to the same plainPath, so the second overwrites the first, and the trailing .tmp name is shared as well. That's fine because they run one after the other. Like the rest of writeSyncRename, the folder open and fsync ignore errors. A failed open would fsync -1 and return quickly, which would make ratio_folder look higher than it should; the existing code already accepts that kind of silent failure for the file. If the export reports a failure, the loop still breaks after the baseline writes of that iteration, so the counters are only approximate then, which is the same as before. The plain_ms counter stays tied to the baseline without the folder sync.

To check it, I'd expect ratio_folder to come out at or below ratio on every log size, because the divisor only gains work. I'd also expect the export's iteration times not to change noticeably, since they are measured exactly as before. If ratio_folder settles near 1, the export's extra cost is mostly the folder sync. Any dashboards or scripts that read these counters probably need a look so they pick up the new one.